Console mode (`-c`) only runs a service that is already installed. To try a definition, an administrator has to install it first and then remember to remove it. I want `-c` to also accept a definition file path and run the same supervision until Ctrl-C, leaving no service behind.

`-c` must also never start a second copy of a program whose service is already running, whether the service is given by name (in any case) or by its definition file. It should refuse with a clear message instead.

When a console run fails, the exit code should follow the same scheme as the other commands, and the output should explain the cause.

Today, `ConsoleModeRunsTheSameSupervisionUntilCtrlC` installs the example program with `Install`, launches `Velmora.exe -c <name>` in a hidden new console, and waits for one recorded run. It then sends Ctrl-C through `send_ctrl_c.exe` and checks four things: `send_ctrl_c.exe` exits 0, the host exits 0, the program is gone, and an end reason is recorded. `Install` builds the XML inline and hands the written file straight to `-i`. So nothing in the test can reach the definition file path on its own. I want to split that out into a `Definition` helper that writes `service.xml` and returns its path. `Install` then just calls `Host("-i " + Definition(...))`, so both paths describe the program identically.

The Ctrl-C test then becomes a loop over two cases: installed, and definition file. Each pass deletes the old `service.txt`, writes the definition, and installs only in the first case. It then passes either `kName` or the file path to `-c`. The rest of the supervision checks stay the same in both passes, because the point is that trying a file is the same supervision. The pass adds one check, `ServiceExists(kName) == installed`, which pins down that a file leaves no service behind. `RemoveServiceQuietly` runs at the end of each iteration so the second pass starts clean. `EndOnExit` and the handles are scoped per iteration, so a stuck host from the first pass is still terminated before the second begins.

The new refusal deserves its own test. It installs, starts the service, and waits for one run. It then calls `-c` twice: once with the name in upper case, "VLHOSTED", and once with the definition file path. Both calls must exit 11 and say "The service 'vlhosted' is running; stop it first." The upper-case name covers a case-insensitive lookup that still reports the name as stored. The file path covers matching a definition back to its installed service. The final assertion, exactly one recorded run, is the real guarantee: no second copy was started.

The failure exit code changes in `WhatTheSystemCannotCarryFailsTheStartByName`. There, `-c` currently exits with 2, which is the service-specific code for "the program could not be started" leaking through as the process exit code. That collides with the command-line scheme the other commands now follow, where 2 means a usage error, 4 means not installed, and 11 means running. So a console run that fails should exit 1. The specific code should appear in the text instead, as "service-specific exit code 2 (the program could not be started)". The existing checks for the system's own message and for no program run stay.

On the host side, the service-specific meanings now probably live in a shared `ServiceExitText`, so status output and console output word them alike. The console command has to distinguish a path from a name, probably by whether it refers to an existing file. It also has to check the service's current state before supervising. An unknown name still answers 4 with "is not installed" on standard error, which the other test file's table already expects.

Edge cases I'm watching are these. The definition-file pass must not silently install and then remove. That is why existence is asserted before the cleanup call and not after. The refusal must happen before anything is launched, not after a short-lived second start.